Some effect files carry HLSL that crashes the shader compiler from inside, for example a float1 multiplied by a matrix, a parameter list with a bracket where a parenthesis belongs, or deeply nested constructors. Others make it run for seconds or longer, such as tens of thousands of globals declared ahead of a shader. Today one such file can take the whole game down or freeze it. A crashing or stalling compile should cost only the technique that asked for it. The effect should go on to the next technique that works, and the log should name the file, the technique and the reason.

Today `CompileHlslToGlsl` runs glslang inside our own process. The only guard in front of it is the text check `HlslNestingDepth` against `kMaxHlslNesting` (256), which stops recursion from overrunning the stack. The crashes I have gathered in the effect corpus do not come from nesting. A float1 times a matrix in a pixel or vertex shader, a parameter with a bracket where a parenthesis belongs, and nested constructors all fail deep inside the HLSL front end. No cheap look at the text warns of them ahead of time. The stall is different in kind: fifty thousand globals ahead of a shader make SPIR-V legalisation take seconds, and each extra thousand makes it worse.

I could keep adding text checks, or run the compile on a thread with a timeout. Text checks only catch the cases I already know about. A thread cannot be stopped safely, and a segfault on it still kills the game. So the compile moves into a separate program that the library keeps running for the whole run and starts again after any failure. It runs under a time bound and, outside sanitizer builds, a memory bound. The in-process compiler remains as `CompileHlslInProcess` for that program alone. A crash, a timeout or the memory bound turns into an ordinary compile error. The effect layer already handles those by marking the technique not valid and moving on to the next one, so the fallback and the "technique 'T' is not valid: pixel shader PS: ..." wording stay as they are. Because the process now costs something to start, answers are cached per source, entry point and stage. Stats report processes started, compiles, cache hits and failures, so a test can check that a fresh process follows a failure.

Other pieces need changes too. The stall test needs the parser to accept fifty thousand parameters in reasonable time. Today it checks for duplicate names by walking the parameter list on every declaration and every lookup, so it needs a name index. The parser should also refuse oversized files and token counts before it starts. The material and end-to-end tests check that the log names the file and line along with the technique.

For these effect tests I want four things pinned. First, each crashing corpus file, followed by a plain ps_2_0 technique, gives an effect whose current technique is "Plain". `ValidateTechnique("T")` on it returns E_FAIL, and the error names the right stage and entry. Second, the generated fifty-thousand-global file under a 300 ms bound reports "the shader compiler gave no answer within 300 ms". It should return within that bound plus a generous eight seconds for parsing, which keeps the test independent of machine speed. Every shader in that file sees every global, so its fallback has to be a fixed-function technique. Third, for a process that dies or hangs partway through a compile, I need test hooks enabled through an environment variable, with special entry names that make the compiler crash or hang. The error reads "killed by signal" or "no answer within 3000 ms and was stopped". After each case the stats show two processes started and one failure.

The 3000 ms bound leaves room for a sanitizer-built compiler starting fresh on a busy machine. Limits, the environment variable and the compiler state all leak between tests unless something restores them. A small scoped helper will set the limit and the hooks and reset the compiler. It undoes all three however the test ends, and each hang or crash case also resets the compiler at its start so the stats begin from zero.

Corpus files are read through `KX_EFFECT_CORPUS_DIR`. An empty read would make the test pass for the wrong reason, so I assert that the text is not empty before going on.